The common-use picker sorts its entries by comparing pinyin pairwise, one comparison at a time. The customer list already moves to a single shared way of putting texts in pinyin order. The picker should use that same way, so every list orders names identically and equally cheaply.

Today pickerRows collects (id, text) pairs into uses, builds a customers::PinyinOrder and runs std::stable_sort with it as the comparator. It then writes the ids, in that order, into a list that the query reads through json_each. Each comparison goes through the pinyin comparator, so every text is probably worked out again many times over. The customer list model now asks PinyinOrder for an ordering of positions, given a function that picks the key. It then reads the rows in that order. I want the picker to do the same, so there is one ordering routine and not a second sort that could drift.

So I get the positions from PinyinOrder with a key function returning u.second, then append uses[i].first for each. With no std::stable_sort left, the algorithm include can go. Ties matter. stable_sort kept equal texts in the order they were read. The list model's comment says equal texts keep table order under the new call, but I should confirm that order() really is stable. A test should pin down the picker's pinyin order, with duplicates kept in read order.